Every I2C transaction that closes, including a plain read, wakes TWI-Task. A wake-up costs both cores a turn through the kernel's locks. When a read leaves nothing queued and flags no host activity, this is wasted work on the bus path. TWI-Task should be woken only when it actually has something to do.

At present `_closeTransaction` resets the fetch state and pushes `buf` onto `_q` under `_critSec` if `buf.len` is nonzero. It then clears the length and the stall flag and always calls `_notifyTask()`. For a read, `buf.len` is probably zero, so the task wakes with no record to process. Each of those wakes passes both cores through the kernel's locks. I will keep whether the push happened in a `queued` flag. I will notify only when something was queued or when `_setHeartbeat` is nonzero, because host activity on a read is the one other thing the task cares about here. I prefer this to having the task filter empty wakes itself, since that would still pay the wake cost.

The edge case is a full queue. The push drops the record, but I still notify, because `queued` reflects only that `buf.len` was nonzero. One thing that already holds is that a write is applied some time after its STOP, by the task rather than in the handler. A read that starts soon after may see the old registers. The board simulation therefore needs an apply window that settles the model only when a transfer begins after that window. Tests should check two things: a read with no heartbeat does not notify, and a read that starts after the window sees the new write.